The library can copy files but cannot write a file from bytes it has produced, such as an encoded PNG of a printed page. Saving output must replace an existing file whole: afterwards the file holds either its old bytes or the new ones, never a partial write.

Today the file system header offers FileExists, CopyFile and the ANSI line reader. CopyFile already does the careful part. It checks the target with RefuseTarget, copies into a temporary file made by TemporaryBeside, and renames that temporary over the target. If the rename fails, it removes the temporary and raises through RaiseFileError. A PNG writer, or a printer that writes one file per page, needs the same guarantee for bytes held in memory. Staging those bytes in a scratch file and then calling CopyFile would double the I/O and leave a second file to clean up.

So I'll add a whole-file write next to CopyFile and move the temporary-then-rename logic into a shared helper that takes a fill callback. CopyFile keeps its behaviour, and the new write reuses the same cleanup and error mapping. The new write always overwrites, so it passes true to RefuseTarget. If the temporary cannot be opened, I report errno. A failed write or close is reported as an I/O error. A test should check three things: an existing file is fully replaced, a missing directory raises, and no temporary is left in the directory afterwards.